Today every byte the HTTP client receives is first gathered in its own receive block, then copied out into a fresh allocation by the caller, and only then offered to the video buffer. On a busy stream that means two extra copies and an allocation for every block. The client should instead be able to write received bytes straight into a buffer the caller hands it, with the caller only learning how many bytes arrived. When that buffer briefly cannot accept bytes because its owner is trimming it, the transfer must pause and later resume without losing or duplicating anything.

Right now `CCurlClient::receive` appends each libcurl write to `block_` and raises `count_` under `receiveMutex_`. The reader waits in `waitForData` until `count_` is non-zero or `ended_`, then calls `takeData`, which allocates `count_ + 1` bytes and copies the block out. The caller then offers that copy to the video buffer in `handOver`. When the block is full and `mayPause_` is set, the write returns `CURL_WRITEFUNC_PAUSE`, and `resumeWhenRoom` unpauses once `count_ + kLargestWrite + 1` fits under `kMaxHeld`. That whole path exists only to move bytes from libcurl to the buffer, so the intermediate block and the copy in `takeData` are pure overhead.

I want the client to hold an optional target buffer, `store_`, set through a setter. With a store present, `receive` hands the bytes straight to `store_->receive` and only adds to `count_`, so `count_` becomes a tally of stored bytes rather than of bytes held in `block_`. A take call returns that tally and zeroes it. `handOver` then no longer needs a block and length, which is why its signature loses them. I keep `takeData` working but have it return an empty buffer of length 0 while a store is set, since the block holds nothing in that mode. The setter also tells the store how much room to allow, `kMaxHeld + kLargestWrite`, so that one maximal write on top of the limit still fits.

The hard case is the store refusing bytes. The buffer's owner may be cutting its stored bytes and cannot let them move, so a write can be turned down for a moment. I cannot return a short count, because libcurl treats that as an error. So when `mayPause_` is set I pause and raise a new flag, `awaitTake_`, and libcurl keeps the refused bytes until the transfer is unpaused. Without `mayPause_` there is no way to hold them, so I log and return 0, which ends the transfer. A full count with a store present is likewise logged and ended.

The pause has to be lifted by the reader, not by the room check. `resumeWhenRoom` must stay paused while `awaitTake_` is set, even if `count_` is low. Otherwise the transfer thread would resume at once and the store would refuse again in a loop. `waitForData` also has to wake on `awaitTake_`. Since `count_` may be 0 at that moment, it reports at least 1 so the reader goes on to take. The take clears `awaitTake_` and, if the transfer is paused, calls `curl_multi_wakeup` on `multi_`. The transfer thread then wakes from its wait and resumes itself through `resumeWhenRoom`, which keeps all curl handle calls on that thread. I considered calling `curl_easy_pause` from the take instead, but that would touch the handle from the reader's thread.

State has to be reset in the right places. `performOn` clears `awaitTake_` along with `ended_` and `paused_`, and the constructor initialises it to false. Setting a store zeroes `count_` and `awaitTake_` under the lock, so bytes counted for the old target are not reported against the new one. The store's room is set before taking the lock, which keeps the store's own work out from under `receiveMutex_`. The caller in the other file has to switch to setting the store and taking the count instead of copying blocks, and that still needs a look.

Tests should make a store refuse one write with `mayPause_` on. They should check that `waitForData` returns non-zero with `count_` at 0, that the transfer stays paused until a take, and that every byte reaches the store exactly once after the take. With `mayPause_` off, the same refusal should end the transfer. They should also check that `takeData` gives length 0 while a store is set, and that a second `performOn` starts with `awaitTake_` cleared.